On Linux without DISPLAY or WAYLAND_DISPLAY, the window programs refuse to start unless QT_QPA_PLATFORM is set in the environment. Asking Qt for a platform on the command line with "-platform offscreen" is still refused with the "needs a graphical session" line, although Qt itself accepts that option. It should be enough: a user or script on a headless machine should be able to start KV310 that way, and it should come up normally. The existing refusal, when no platform is chosen at all, should stay as it is. A test should cover this start.

Today AnswerBeforeWindow answers --help and --version first and then calls RefuseWithoutDisplay, which looks only at the environment. On Unix other than macOS, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the one-line message and returns 1. Qt's own "-platform" argument never reaches that check, so a valid way of choosing the offscreen plugin gets turned away. The parser is already available in AnswerBeforeWindow. Qt's options are not declared to our QCommandLineParser, so "-platform" probably ends up in parser.unknownOptionNames() as "platform". That check needs a look, because it only holds if parsing has already happened by this point.

RefuseWithoutDisplay takes only a name, so it has no access to the parser. Rather than thread the parser into it, I fold its body into AnswerBeforeWindow and drop it from the header. I need to confirm that no other caller uses it. The condition becomes: no DISPLAY, no WAYLAND_DISPLAY, and no platform chosen, where a chosen platform is either a non-empty QT_QPA_PLATFORM or "platform" among the unknown option names. The message text stays the same, and the header comment now mentions both ways of choosing a platform. On other systems the guard is still compiled out.

The test has to show that the program really starts and does more than get past the guard. The test helper Start takes a full path as well as a bare program name, and accepts extra environment assignments split at the first "=". I copy KV310 into a temporary folder with a last.dtd written from DefaultConfigBytes and a Locals.ini whose LastDTD points at it, so no question blocks the start. I run it with "-platform offscreen" and KV310_STARTUP_REPORT=1, then expect exit code 0 and "caption KV-310 v1.1.24 [last.dtd]" on stdout. The existing test for refusal without any platform still checks the message and the offscreen hint.